A siege unit ordered to attack the ground from out of range walks into range and then throws while facing the wrong way. The stone or cannonball does land on the ordered block, but the catapult or galley faces where its route ended instead of toward the target. The thrower should face its target when the shot leaves. It should also stay put and keep full energy while the shot is in the air, and an enemy that is aimed at should actually be hit. The siege-shot test should cover all of this.

In FighterAction, a siege unit in ANIM_ATTACK with no targetUnit turns toward commandBlock. The existing test comment already says why that is wrong: for a ground attack ordered from out of range, the end of the walk overwrites commandBlock, so the turn aims at the spot the unit just walked to. The projectile itself aims correctly, and the test already checks that it lands near the ordered block and well away from the thrower. So only the facing is wrong. I'll turn toward rangePoint instead, which probably still holds the ordered block. I won't re-save commandBlock after the walk, because the walk's use of that field is what the rest of the movement code expects, and I'd rather not disturb it.

In SiegeShotsGoToTheTargetNotTheThrower I'll add a heading check for each case. Headings run 0 along +y and 90 along +x, so the expected angle is atan2 of dx over dy, using the block centre minus the thrower's centre, converted to degrees. I compare direction to that angle modulo 360 and take the smaller way round, so that 350 and 10 count as close. The tolerance is 10 degrees. I need std::min for this, which means including algorithm.

I also want to pin down what happens after release. I'll step Particles.Update until FindParticle no longer finds the projectile, with a 2000-tick limit, and assert that it is gone rather than still flying. After that, the existing energy check confirms the thrower took no damage from its own shot. Where the case has an enemy, its hits list must not be empty, which covers the catapult that picks an enemy by itself while idle.